The Shortcut resolver tests check far more than the resolver does. They re-check how answer fields are parsed (byte counts with separators, null counts, trimmed display text), the exact launchctl command line down to the work-folder UUID length, and failure cases already covered elsewhere. So one small change to a parsing rule or to the command line breaks several suites at once, and it is hard to tell which test owns which behaviour. I want each rule checked in exactly one place, with the resolver tests limited to what only the resolver does.

Right now `RunsTheShortcutThroughLaunchctlAsTheUserAndReadsItsAnswer` feeds the fake Shortcut an answer that includes "bytes_copied": "1,234 bytes", a null "items_copied" and " 17:00 " for "started_at", and asserts the parsed results. It then reads argv.log and rebuilds the full command: asuser, the uid from `::getuid()`, /usr/bin/shortcuts, the shortcut name, an input path under the user temporary folder with a "Quillstone-SD4-" prefix plus 36 characters, the output path and "public.json". The failure test also loops over "silent-fail" and "binary-fail" as well as "fail" and "crash". All of this repeats rules that the response decoding tests and the process-level tests are meant to own, which is why the same edit breaks several suites.

I'll narrow the resolver test to its own job. It should check that a run resolves to the right job name and run ID, that the request JSON is written exactly, and that the error-stream flood and cleanup of extra files in the work folder still behave. The answer fixture keeps only the fields the resolver needs to decode a valid response: version, job name, run ID, outcome, summary, source and destination. Removing the argv check also removes the only use of `getuid`, so `<unistd.h>` goes. A short comment names where the field rules and the command line are checked, so nobody adds them back by accident.

The alternative is to keep these checks here as extra safety. That is exactly the duplication causing the problem. Before I drop anything, I need to confirm the other suites really cover what leaves this file. Separators in counts and trimmed display text should be in the response tests, probably through `BuildsTheResolvedRunFromEveryField`. The exact command line and the "Unknown Shortcut error" text for a silent or binary failure should be in the monitor process test. If either gap is real, the assertion moves there rather than disappearing.

What the resolver tests still need to pin down: the request body stays byte-exact, a noisy error stream does not stall the run, the work folder is removed, and the "fail" and "crash" cases still report "The Quillstone Shortcut failed: " followed by the right message. The same one-owner cleanup is going on in the status writer, number-rule and shortcuts-command tests, and it should follow the same rule: each check is removed only where another test clearly owns it.